The test helper that runs a shell command and returns its output and exit status does its own process handling with popen and pclose and decodes the wait status itself. Other test files are also moving their child-process handling into a shared test support helper. This one should do the same, so tests run and report child commands one consistent way.

Right now RunShell opens a pipe with popen and reads stdout in 4096-byte chunks with fread. It calls pclose and then turns the raw wait status into an exit code through WIFEXITED and WEXITSTATUS, reporting -1 when the process did not exit normally. That is the only reason the file includes sys/wait.h. Another test file already hands its fork/exec/waitpid code over to shared helpers in tests/support/child_process.h, so this is now the odd one out.

I'll make RunShell a thin wrapper over RunCommand. It fills `out` and returns the status, and RunShell still writes that status into `*status` when the caller passes one. After that the sys/wait.h include goes. Some things still need a look. Does RunCommand return the decoded exit code, not the raw wait status? Does it give -1 or something similar for a signal death? Does it capture only stdout, as popen does? Is it visible from this header without a new include? A test should check that a command's output comes back intact, a nonzero exit code comes back exactly, and a failed start leaves the output empty.